The combo box's drop-down list always opens directly below the control. For a combo box near the bottom of the screen, part of the list falls off the screen. For one near a screen edge, the list can run off the side. It should open below when it fits inside the monitor's work area. Otherwise it should open above, and when neither side has enough room it should use whichever side has more. It should also shift sideways to stay on screen. When the list closes because the user clicked elsewhere or the owner lost activation, the combo box should repaint to its closed look without making a choice.

Right now DropDown sizes the popup from the row count and takes the combo box's rect within the form. It places the popup at the rect's left and bottom, converts that point to screen coordinates through the form's host, and calls SetBounds. Nothing checks the screen, so a combo box low on the monitor opens a list that is cut off. I'm adding a small free function in the anonymous namespace, PopupPlace. It takes the control's rect in screen pixels, the popup's size and the work area, and returns the top-left. Keeping it pure keeps the rule readable and separate from the host plumbing. To get the screen rect, I convert the control's top-left through ClientToScreen and offset the whole rect by that amount, which gives me both the top and the bottom. The host also has to report a WorkArea; the Win32 and X11 hosts need that override, and the test host too.

The rule is this. By default the popup goes at control.Left, control.Bottom. An empty work area means it is unknown, so I keep that default. I move the popup above only when its height exceeds the room below and it either fits above or there is more room above than below. When it goes above, Y is clamped to no higher than the work area's top. So with little room either way and more above, the list starts at the top of the work area and overlaps the control rather than leaving the screen. X is clamped between workArea.Left and workArea.Right minus the width; the left bound wins if the popup is wider than the area. "Exactly enough room below" must still open below, so the comparison is strictly greater-than.

While the popup is first being created, I also set its OnDismiss to invalidate the combo box. A dismissal that comes from a press elsewhere or from lost activation then redraws the closed state. The tests should cover these cases: no work area, room below, exactly fitting, one pixel short, both sides short with more room on either side, and clamping at the right and at the left edge. A second test should check that each way of dismissing closes the popup without changing the selection.